In the editor's search window, the position in "Found at N" depends on the file's line ends. A CR LF file reports a different number than the same text with LF ends; for ">seq10 x\r\n>seq1 y\r\n" it says 11. A line end should count once either way. The hit should be selected exactly, and Next-> should continue from it.

At present the search reports the raw offset into the text box's bytes. For ">seq10 x\r\n>seq1 y\r\n" that makes the first real "seq1" come out at 11, because the CR of the first line is counted along with its LF. The LF version of the same text gives 10, so the number a user reads depends on the file's origin rather than its content. I want the reported position counted with each line end as one character, while the search itself, the selection and the search-resume point keep working on the real offsets in the box. The alternative of normalising the text before searching would break the link between the hit and the selection, so I only convert when showing the number.

The test should pin this down on both forms of the same three-record text, with box 4 checked as in the existing case, and a third record added. The first hit should show "Found at 10" and select exactly "seq1". The cursor still needs to land right with CR LF ends. Next-> should then report "Found at 18" in both forms. That checks the conversion past more than one line end and shows that moving on from a hit still finds the next one.